Several places decode little-endian integers from byte buffers with hand-written shift-and-OR expressions: the FPGA image magic check, the per-word FPGA data upload, and the simulator's config reader. Each copy is easy to get subtly wrong with integer promotion or casts, and they differ in style. I want this decoding done one consistent, shared way, with the loader's behaviour unchanged.

Today fileImage reads the 32-bit magic by OR-ing image[0..3] with shifts of 8, 16 and 24. Only the top byte is cast to uint32_t because otherwise the uint8_t promotes to int and shifting it left by 24 can overflow. QMB187_LoadFPGA builds each FPGA data word as block[2*i] | block[2*i+1] << 8, and the gs08sim config reader's u16 does the same thing on config_. These are the same idea written three ways, and the promotion trap is only handled in one of them. I'll route all of them through the shared helpers in base/little_endian.h: unpackLe32 for the magic and unpackLe16 for the data words and config fields. That keeps the casting rules in one place and makes the call sites read as what they mean.

I could add a local helper in each file, but that just moves the duplication around. The results have to be bit-identical. The image is already padded to a whole block with 0xFF before the magic check, and each word reads two bytes inside the current block, so no new bounds questions come up. I still need to check that unpackLe16's return type converts cleanly into qmb187_command's argument and into u16's int. A test should feed known byte patterns, including ones with the high bit set, and confirm both the magic comparison and the decoded words come out the same as before.